The unwritten-bytes test for codecs builds its own transcode options by hand in two places, once for decoding to float and once for encoding the gradient at low quality. It duplicates what the file's shared transcoding helper already does, because that helper cannot take a quality setting. The test also prints a summary line to stdout on every run, which clutters test output. I want the test to go through the shared helper, with quality controllable and existing callers unaffected, and to drop the stray print. The assertions on format counts stay as they are.

Right now the file has a helper, `Transcoded`, that takes a texture, pixel format, channel type and colour space. It fills an `STranscodeOptions`, sets `JobCount` to 2, calls `TranscodeTexture`, and returns an empty `CZYNTexture` on failure. `CodecsWriteEveryByte` ignores it. It keeps a mutable `toFloat` options object that the `decoded` lambda captures by reference and mutates per call to set the colour space. The encoding lambda builds a second options object inline, with `UnsignedByteNorm`, `esRGB` and `Quality = 1`. The only reason the test can't use the helper is that the helper has no quality parameter.

My plan is to add a trailing `quality` parameter to `Transcoded` with a default, and assign it to `o.Quality`. The default has to match what every other caller gets today, so I'll use 3, on the assumption that this is the `STranscodeOptions` default. I still need to check the struct's initializer to confirm that. If it differs, existing tests would silently change behaviour. Putting it last with a default means no other call site needs editing. Adding a separate options-taking overload is another route, but it would be more surface for one extra field.

With that in place, `decoded` becomes a stateless lambda taking `const CZYNTexture&` and calling `Transcoded(t, PixelFormats::RGBA32, SignedFloat, t.GetColourSpace())`. The helper takes its texture by value, so the original isn't modified, which matches the old copy semantics. The encoder becomes `Transcoded(gradient, format, UnsignedByteNorm, esRGB, 1)` inside `twice`. One behavioural difference needs checking. The helper sets `JobCount = 2`, whereas the hand-built options left it at its default. That matters for this test, because the point is that two runs produce identical bytes. Running with multiple jobs is arguably a stronger check of unwritten bytes, but a codec that isn't deterministic across threads would surface here. I'll keep an eye on that.

I'll also remove the `printf` of the encoded and decoded counts. The `EXPECT_GT(..., 40u)` checks already cover that information, and the test shouldn't write to stdout. Afterwards the test should still report more than 40 formats both encoded and decoded. The `twice` comparison should still hold for every format, and the other tests using `Transcoded` should pass unchanged.